When a conversion is interrupted, for example by Ctrl+C or the console window closing, a half-written output file is left on disk on Windows. It looks like a finished result but is truncated, and the user has no reliable way to tell it apart from a good one. An interruption should leave behind no partial output. Files that already reached their final place must stay. If the program cannot create a file, or has already removed one, nothing should be cleaned up for it. The point is that whatever survives an interruption can be trusted.

Right now `OutputFile::Create` deletes any leftover at the path and then opens a new file with `CreateFileA` using `CREATE_NEW` and share mode `FILE_SHARE_READ` only. `ReplaceFile` moves the finished file into place with `MoveFileExA`. `RemoveFile` calls `DeleteFileA`. None of this tells the interruption handling which files exist, so an interrupted run leaves the temporary or partial file where it is. The platform interruption layer keeps a list of created files. I want each of these functions to register with it through `NoteCreatedFile` and `ForgetCreatedFile`.

Order matters. I note the path before `DeleteFileA` and `CreateFileA`. Otherwise an interruption between creating the file and noting it would leave the file behind. Noting it early costs nothing, because whatever was at that path is about to be deleted anyway. If `CreateFileA` fails, I forget the path so that cleanup does not delete something this process never made, such as a folder or another process's file. The handler deletes while our handle is still open, so the file has to be opened with `FILE_SHARE_DELETE` as well. Without it, the delete would fail with a sharing violation. After a successful `MoveFileExA` I forget the source path, since the file now lives at the destination and has to be kept. In `RemoveFile` I forget the path when the delete succeeds, and also when `GetLastError` reports `ERROR_FILE_NOT_FOUND`. On any other failure I keep the entry so that cleanup can try again.

Tests should cover four cases. A failed `Create` leaves nothing registered. A file that has been created is registered and can be deleted while still open. After `ReplaceFile` the source is no longer registered. `RemoveFile` on a missing path unregisters it. The POSIX side probably needs the same bookkeeping, which still needs a look.